Drawing the play screen's status messages also ages them by one frame, so the draw path changes game state. How fast a message fades therefore depends on how often the screen is drawn, not on updates. Drawing should only read state, and ageing should happen once per update.

Right now DrawAndAgeStatusMessages does two jobs in one pass over the slots. It draws each busy slot, a shadow at +2,+2 and then the text in 0xFFC800, with alpha min(timer, 255). It then decrements that slot's timer. It takes a mutable queue, and the draw callback is optional, so a caller can pass no callback just to age the queue. The play screen's draw helpers follow the same pattern elsewhere: DrawHeadUpDisplay bumps play.timePulse, and RunLevelWon takes a draw flag. This change is part of making the draw side take a const Game.

I am splitting the function in two. DrawStatusMessages takes a const queue, always calls draw, and mutates nothing. AgeStatusMessages decrements every slot whose timer is >= 0, which keeps the same "busy" test the draw loop uses to skip slots. Since the callback is no longer optional, nobody should pass an empty one, and that probably needs checking at the call sites. Order matters here. The play screen should age before the world step, so a fresh message is first drawn at its full 500, and a slot drawn at timer 0 becomes free after the next update. Tests will wrap a draw followed by an age as one frame. They should pin the per-slot y positions, the alpha clamp at 255, the shadow-then-text order, and the point at which a slot frees up.